When a locality is inserted, its coordinates can lie well outside the municipality chosen for it, and it is stored without any warning. The same holds when a locality is modified or created from a new observation. Before storing, the user should be asked whether to save anyway, naming the municipality the point actually falls in, with No as the default. Mismatched place data should not slip into the database unnoticed.

Today, pressing CdIns in the locality insertion form stores the row once the code is free and the required fields are filled. Nothing compares the UTM point with the municipality picked in Cbmuni. The existing check, where choosing a municipality limits the squares offered, does not catch this. The Casa de Campo shows why: its square is shared with Pozuelo de Alarcón, so a point there with Pozuelo chosen passes any square-based check, yet it lies in Madrid's term. The check therefore has to locate the point in a municipality's territory. A small tolerance, which the tests give as 250 m, stops points near a border from raising the question.

The question reads "Las coordenadas caen en el término de Madrid (Madrid), no en Pozuelo de Alarcón. ¿Guardar igualmente?" and defaults to No. No leaves the form open with what was typed, Pozuelo still chosen, and the localidad count unchanged. The modify form and the new-observation path need the same question, and their tests cover Yes storing the row as chosen. In this test I pin the message text, the default button, the unchanged count and the kept form. Afterwards I restore the Puerta del Sol coordinates and Madrid so the later steps of the session still run against the same state.